Two gaps remain in how the connection settings file is read. First, an earlier version of the program stored "Empresa 1" and "Empresa_1" as separate elements. In the element naming the settings suite uses, both names map to the same element, "Empresa_1". Such files must still list both profiles. Neither may be edited into a clash. Deleting one must leave the other intact and usable.

Second, suppose the settings file is missing and its newest history copy is cut short. The operator should then get one clear notice. The damaged copy, which still holds profiles, must also be preserved so later saves cannot rotate it away.

The connections are read from a shared settings file under the Tarvolin folder, with numbered history copies such as ProgramData.~001~ and ~002~ beside it. Files written by an earlier version escape characters in element names: "Empresa 1" appears as Empresa_x0020_1 and "Empresa_1" as Empresa_x005F_1. The suite's own form writes both under a single element, Empresa_1. A file like this probably reads today either with only one profile or with both profiles pointing at the same place. Saving then risks folding them into one, or writing a profile under the other's name.

What I want is for both names to be listed in their original order, each keeping its own data folder. The key choice is what an edit may do while both profiles still exist. I could let either one be rewritten and accept a merged element. I could instead rename one of them silently. Both options lose or hide data, so I refuse instead. In the test, deleting one profile and then adding it back under the same name, which is how an edit shows up here, fails with the existing warning "El nombre de la conexión no es válido." Deleting the profile itself still has to work. After the save, the remaining profile is written in the suite's form. A new reader then sees only that profile with its own folder (/dos/ or /uno/). From then on it behaves like any other profile: it can be deleted, added back with a new folder, and reread with that folder.

I run the test twice, once deleting "Empresa 1" and once deleting "Empresa_1". The bug could easily sit in only one direction, because the two escapes decode differently. SCOPED_TRACE labels each pass.

The second gap is repair. The file is gone, ~002~ is removed, and ~001~ has its last 40 bytes chopped off. No history copy is intact, so the file can only start empty. The notice must say exactly that. It must also name the cut copy and say the copy is kept at its own path with ".danado" appended. I keep it under a new name rather than leaving it in place because the normal save rotation would otherwise push ~001~ down and eventually discard it. The test asserts that the cut copy still contains "<Matriz>", which makes the point: it holds profiles the new file lacks.

To check that the warning is raised only once and the kept copy survives, the test performs three separate open, add and save cycles. It expects exactly one notice across all three, with the full text built from ArchivoComun() and the copy's path. It also expects the ".danado" file to be byte-for-byte equal to the cut copy. The notice is captured by replacing MostrarAvisoAjustes for the loop and clearing it afterwards.

Other parts of the project are probably changing alongside this, such as the maintenance dialog's handling of saves that fail and the sign-in reporting. These tests cover only the reading, editing, deletion and repair behaviour of TqovConexiones. I still need to check that the repair path creates the ".danado" copy before any rotation happens, and that a second start does not report again just because the file is now empty.